In the receive-group list, a group can only be opened with a mouse press. Moving with the keyboard changes the current row but never shows that group in the editor. Keyboard-only users need Return or Enter on the current row to open that group, just as a press on the row would.

Right now connect_page splits on follow_presses. A follow-presses list ties only the view's pressed signal to the selection slot. Every other list follows selectionChanged. So in the receive-group list, arrow keys move the current index and nothing opens, which is deliberate. But there is no keyboard way at all to open a row. I don't want to go back to following selectionChanged, because then every Down would reload the editor. That is exactly what the press-only mode avoids. Instead I'll also connect the view's activated signal, which covers Return and Enter, to a new private slot, open_row. It sets the index as current with ClearAndSelect, the same choice a press makes, and then calls follow_selection. That way editor_show_row and update_buttons run just as they do after a press.

The slot should do nothing for an invalid index or a missing view or selection model. The header comment on connect_page needs to mention the new hookup.

A test should Tab into the list and press Return, and separately Enter. It should check that row 0 opens with the editor box visible. It should check that Down moves the current row without changing the open group. Then Return on row 2 should open and select that row, and the page should show exactly what a mouse click on row 2 shows, including the member list.